The comment on `tune_for_local_page` that explains why the web process's layers are painted by the CPU is imprecise. It says "by the GPU" when GL may be a software implementation, and its memory figure needs correcting. It also does not say that the AcceleratedDrawing feature leaves this setting alone, or what a user-set value of 0 means. Readers need an accurate account before they change the setting.

`tune_for_local_page` sets the cache model to document viewer. It then sets `WEBKIT_SKIA_ENABLE_CPU_RENDERING` to "1" with `g_setenv` and overwrite FALSE, so a value the user already set is kept. The code is right. The comment around it is what misleads. It calls the alternative painting "by the GPU", but with a software GL no GPU is involved, so "through GL" is the honest wording. It ties one GL context to each painting thread, which is more exact than I want to claim, so I'll say the web process keeps GL contexts for its painting threads. The extra memory on the projects page goes in as some 65 MB rather than 60.

A reader might reasonably expect WebKit's AcceleratedDrawing feature to control the same thing. I'll state that the engine takes this only from the environment and that the feature does not change it. I'll also spell out that a user-set 0 means painting through GL. Only the comment changes, so there is no behaviour to test.